On a species row, setting an abundance from the keyboard means opening the abundance menu and choosing from it. Typing a digit should set it at once, as the menu would: 1–9 the nth category of that row's list, 0 "none". It should do nothing on an already-uploaded survey, and digits should not go into the tree's search.

Today the unlisted panel passes SpeciesRows::connect only a choose callback. That callback opens popup_abundance_menu on a click or on Return, Enter or Right, and does nothing once the survey is uploaded. Any other key falls through. A digit probably lands in the tree's interactive search, so there is no fast path. I plan to add a pick callback to SpeciesRows::connect, placed before the optional trace. It fires on a plain digit key press (0–9 read through gdk_keyval_to_unicode, so keypad digits count too) with the cursor row's id. The key is consumed even when there is no row, so search never sees it.

The panel only forwards the pick to a new PageHost method, choose_abundance_by_digit. That method checks already_uploaded, maps the digit through abundance_popups, sets abundance_target and reuses on_abundance_menu_item, so saving and row text match the menu path. The same one-line callback has to go into the listed and confirm panels. A test should pin down that 3 sets the third category, that a press on an uploaded survey changes nothing, that keypad 0 clears the abundance, and that focus stays on the tree.